When HTML is recovered from \fromhtml1 RTF, the list numbering text an RTF writer puts in {\pntext} and {\listtext} groups leaks into the output. Bullets like "*" or "·" followed by a tab end up in front of each list item, even though the HTML's own <li> already draws a bullet. The recovered HTML should contain only the original markup and text. Any htmltag markup nested inside such a group should still be kept.

The Deencapsulator copies bytes when Copying() is true. That means inside htmltag groups, or in the body outside an \htmlrtf span. A {\pntext *\tab} or {\listtext\f1 \'b7\tab} group stays in the body destination, so its bullet character and tab are copied into the HTML. I don't want to switch these groups to kSkip, which is what pict and object get, because a list text group can hold an {\*\htmltag ...} group and that markup is real HTML. Instead I'll set a list_text flag on the group state when the pntext or listtext control word appears. Copying() then excludes body text while that flag is set. Nested htmltag groups still copy, since their destination check comes first. The flag probably needs to be a new GroupState member that child groups inherit and that resets when the group closes. I need to confirm that. The header comment describing what is stripped also needs updating.

Tests should cover a <ul> with two <li> items. One item uses pntext and the other uses listtext with a \'b7 hex byte. The expected output has no bullets or tabs. A second test should check that an htmltag <b> inside a pntext group survives while the "1." and the tab are dropped.